Pressing k removes whatever dancer sits at the end of the roster, together with any partner, without asking. That can drop someone read from the club file, and the squares board rolls anew afterwards. k should remove only the dancer entered last this evening, with a partner entered alongside it. It should first ask a question naming them, and it should not reshuffle the squares. The every-display test has to follow this new behaviour.

At present the every-display test relies on k taking sdtl, the last dancer in the order shown, plus its partner. It builds the removed set and the family name to look for from sdtl. Once k removes the newest entered dancer instead, that assumption breaks, because the dancer at the tail of the roster is not necessarily the one entered last. The test already adds a couple named Zed and Zoe with a unique family name before each display. So the clean approach is to keep the pointer AddCouple returns and take the removed names and the family name from that dancer and its partner. Sorting and whatever the current display is no longer matter then. I assume AddCouple marks the couple as entered this evening, so that NewestEntered finds it. That needs a check.

The question is modal, so the test must answer it or it blocks. I'll arm an answer for "Remove the newest dancer?" with GTK_RESPONSE_ACCEPT before typing k, then assert afterwards that the dialog was actually answered. That pins down that the question comes up on every display, including the squares and history boards. The rest of the checks stay as they are: sdwin survives, nobody in the removed set remains on the roster, and the family name disappears from the boards unless another dancer shares it. The other tests that type k also need answers armed: the keys, rfid and soak tests.